On POSIX the waits cannot tell a real serial line from a pseudo-terminal. A wait that sleeps out byte times is right on a serial line but needlessly slow on a pseudo-terminal, which delivers the echo and the answer at once. The waits need to learn which kind of line they are on, from how input arrives after a write.

The waits already turn the line rate into time: a byte time is derived from the framing and baud rate, and TimeToCarry gives how long the bytes still awaited take to arrive. I plan to record, in the line state, when each write begins and whether anything has been read since. That way the first input after a write can be checked against the rate. A serial line cannot return k bytes sooner than k byte times after the first byte went out. This holds whether the bytes come one at a time, through a FIFO, or late through a USB adapter's latency timer, because all of those arrive later, never earlier. A pseudo-terminal returns everything almost at once.

I will put the check in a small constexpr predicate next to TimeToCarry so it can be tested without a port. It returns true only when a rate is known, at least one byte is waiting, and waiting times the byte time is no more than the time since the write. The test should cover the three serial shapes above passing, and a single byte arriving early failing. It should also cover a burst of echo and reply failing, nothing waiting failing, and a zero byte time never counting as keeping pace.